Choosing an analysis file to run freezes the window until the run is over. A long file shows only a wait cursor, with no sign of progress and no way to stop it. Warnings go to the terminal, which a desktop user never sees. Nothing in the window says how many samples were evaluated or skipped, or which files were written. Runs should keep the window responsive, show how far they have got, and be cancellable. When a run ends, the window should show what happened and plot the results with their error bars, so the user can judge them without reading the whole report.

Today `MainWindow::run` reads pressure and temperature, asks for a file, and then calls `run_file` on the GUI thread. A `BusyCursor` guard and a `QuietConsole` are in place during the call. Warnings go through a hook that writes them to `std::cerr` with the program name, file and line. An exception becomes an error dialog. On success the first written path is loaded as the report. The event loop is blocked for the whole run, so the window cannot repaint, show progress or take a cancel click. The `running_` flag in the header is never set anywhere that I can find, so `running()` reports nothing useful.

The cause is that the work runs on the thread that owns the widgets. I will move it to a `RunThread` member, built in the constructor with two callbacks: one for progress and one for the final `RunOutcome`. I expect it to deliver both back on the GUI thread, but I still need to check how it does that. `running()` and `cancel_run()` then simply ask the thread. I considered keeping the run synchronous and calling `processEvents` from a progress hook. I rejected that because it allows re-entrancy: Run, Close or Save could be triggered in the middle of a run. A real thread with an outcome object also removes the exception path from the window. Errors, cancellation, warnings, the summary and the plot data all come back in one value.

`run()` now returns early if a run is already going, and it also disables the Run button. `conditions_error` is checked before the file dialog, so impossible pressures or temperatures are rejected before any file is touched, the same way typos are today. The input and settings are kept in `running_input_` and `running_settings_`, because the outcome arrives later. The progress row has a bar and a Cancel button, and the Cancel button keeps an arrow cursor while the window shows the busy cursor. When the total byte count is known, the bar goes from 0 to 1000 of the file and shows the number of samples done. When it is not known, the bar uses range 0..0 as a busy bar. `closeEvent` cancels the run so the thread does not outlive the window.

When the run ends, I hide the row, restore the cursor and enable Run again. The report is loaded only when there is a summary, and the plot is updated only when that load succeeds. After a failure or a cancel, the previous report and plot stay in place. The text for that case says that no output file was changed and names the report still shown, or says that none is shown. The summary pane gets the counts, skipped samples with their line numbers, warnings, solver console lines and written paths. The first time it appears, I size its splitter to about six lines, so the report keeps most of the space. The cast to `QSplitter` depends on `make_report_page` placing `summary_` in one, which I should confirm. Errors still open a dialog as well.

Besides this file, the header gains the new members, the `closeEvent` override, the forward declaration of `PlotView` and the include of the thread header. The `iostream` include goes. A Plot tab is added, and the tab order now goes through the summary. The `std::cerr` warning output disappears entirely, so the GUI no longer writes to the terminal.

Tests should run a real analysis through the window and wait for it to end. They should check that the Plot tab has one graph per end-member or cation, each with its own error bars, and that every point and bar matches the number printed in the report within its printed rounding. They should also check that a cancelled or failed run leaves the earlier report in place and says so in the summary. Finally, Run should be disabled while a run is going, and closing the window during a run should not hang.